After a load stops partway, after the output line, the output-name field can hold whatever the document gave, for example "../victim.def". A later build uses that name as it stands, so a DefList can end up writing outside its own folder. The rule that a DefList writes only in its folder has to hold however the name got into the field. The build should refuse the name with an error that says it climbs out with "..", and no file should be created.

When a document is read, the load puts the output name straight into Edit3. From the earlier test about load errors, it also keeps what it had read when it fails. So if a load fails after the output line, the name from the document stays in the field. The folder rule is probably enforced only where the user supplies a name in the normal way, so a build from a partly loaded document may skip it. The load also moves the current folder to the document's folder. A document in "sub" naming "../victim.def" therefore points at the parent folder.

I want the check to happen at build time, on whatever is in the field at that moment, and not inside the loader. The load has to keep reporting what it read, and Edit3 should still show the name exactly as the document gave it. Moving the check into the loader would mean the field can be wrong again by some other route. Checking at build covers every way the name can arrive. The error should name the ".." component so the user can see why the build was refused.

The test writes a CRLF document into a subfolder, with type 3 and a one-frame list. It needs a small helper to turn text into bytes for WriteBytes. It opens the document through the open dialog and asserts that Edit3 reads "../victim.def". Then it builds and checks two things: the last dialog text contains 'climbs out with ".."', and no victim.def exists in the parent folder.